The editor window has two sizing problems. When it is fitted to the display, only the editor's own size is checked against the user area. The window around it also needs room for its title bar and borders, and on a low screen the editor plus that frame can be taller than the screen. Also, when a host has enlarged or maximised the window, hiding and showing the editor throws that size away and goes back to the fitted size. The frame should count towards the fit, and an enlarged window should keep its size when it shows again, as long as the display can still hold it.

Today fitWindowToDisplay takes only the user area and the base size. If sx and sy are both below one it takes the smaller of the two; if only sy is, it takes sy. That result is clamped so it never falls below a tenth. The margin built into these ratios is generous: on 1366x768 it leaves about a tenth of the height unused, so a title bar fits easily there. On a very low screen, though, that margin is smaller than a frame, and the window plus its decorations overflows the screen. The visibility handling has its own problem: every time the editor reports showing, it refits to the display. The existing test pins this down by expecting 1035x770 after showing again, and the same refit undoes a size the host chose.

For the fit, I will pass the frame's width and height in as two extra arguments. After the current logic picks a scale, I will also cap it by the user area minus the frame, on each axis, divided by the base size. I will treat a negative frame as zero, and the tenth floor stays as the last step. I am capping rather than subtracting the frame from the user area up front because that keeps the 0.9 margin behaviour exactly as it is whenever the frame already fits inside it. The layout tests call the function with four arguments, so the frame parameters probably need defaults of zero in the header. The caller that knows the real peer frame also needs a look, so that it passes the real frame in.

For showing again, the editor should keep its current size when that size fits the display, and fit again only when it does not. A 1400x825 window stays as it is. A 2560x1440 window, which is larger than the test display, goes back to 1035x770. An enlarged window also means the layout has to cope with sizes above the base, which the layout tests now cover with host-window sizes.

The tests need to pin down three things. First, the new rows at 1366x768 with a 2x28 frame, where the scale stays at 768·0.9/770. Second, a 640x240 screen, where the frame decides and the scale becomes 212/770. Third, the round trip of hiding and showing for a window the display holds and for one it does not. Every existing row passes a zero frame and must keep its current expectations.